The set of gauges the engine could not infill is indexed from 0 (by i - 1), while the run tables and every loop over gauges count from 1. As a result, each use site carries its own cast and minus-one, and a caller can easily look up the wrong gauge. The set should be read and written with the same 1-based gauge number as the other tables, so that the off-by-one lives in one place and tests can speak of gauge 3 as gauge 3.

Today KeptGauges is a plain std::array<bool, kMaxGauges>. In gauges_not_infilled, write_back_month and results_of_month, the gauge loops run i from 1 to NG (or t.NG), and every access converts by hand with kept[static_cast<std::size_t>(i - 1)]. The tests index it from 0, so kept[2] means gauge 3. Nothing is wrong yet, but the 0-based index sits right beside PTCHOT(r, i), JCODE(j, i, m) and IDATA(j, i, m), which are all 1-based. Any new caller has to remember the shift.

One option is a helper function that does the shift. I would rather turn KeptGauges into a small class wrapping the same array with an operator()(int i) that subtracts one. That matches the call style of the Table types, so kept(i) reads like the tables around it. It needs a non-const overload returning bool& for the writes in gauges_not_infilled and a const one for the readers, which take it as const. The array should be value-initialised with {} so unset gauges stay false, as a zero-filled std::array would have been. The class does no bounds checking, and gauges stay limited to kMaxGauges as before. With the accessor shorter, the two-line conditional in write_back_month fits on one line.

Callers must switch from kept[...] to kept(i), and that includes the expression gauges_not_infilled(...)[2] in the WriteBack test. The test should check that kept(1) and kept(2) are false and kept(3) is true for the fixture in which only gauge 3 is missing everywhere. It should also check that one infilled row turns gauge 3 back to false.